Storing a blob that already exists, whether through Put or a streamed writer's Commit, currently leaves the existing copy untouched, including its modification time. A garbage-collection sweep running at the same moment can then remove it as old, right after someone has just stored it. A re-store should make the existing blob count as fresh, and the interface should document this.

Today Disk::Put returns early when Has(key) is true, and DiskWriter's commit path also checks disk_->Has(key_), then abandons the temporary copy and returns true. Neither path updates the modification time. A blob that was about to be collected by age therefore stays old, even though a caller has just asked for it to be stored. Between that Has check and the sweep, Detach can move the blob away, so the store the caller believes succeeded is lost. My fix is to replace Has with Touch in both places. Touch finds the blob and refreshes its time in one step, and it presumably returns false when the blob is missing, so the existing fallthrough to a real write still applies.

The header comments on Store::Put and BlobWriter::Commit need to say that the first copy wins and that its time is refreshed. A test should age a blob, store it again both with Put and with a streamed writer, and then check three things. Detach should report kYoung, the content should still be the old data, and the streamed key should appear in the walk listing.